When the module search runs through a network port that sits behind a Modbus TCP gateway, a successful search overwrites the baud rate, parity and other line lists on the communication page. It fills them with whatever the search happened to try. Those values mean nothing here, because the gateway owns the serial line's settings. The search should still select the found port and report success, but it should leave the chosen rate and framing as they were.

Today CPropCom::OnSearchModule sets the port list from outcome.port.number whenever the search succeeds and that number is above zero. It also sets the baud list from BaudRatePosition(outcome.settings.baud), sets the data bits to kScanDataBits, the stop bits to kScanStopBits, flow control to 0, and parity to outcome.settings.parity. Behind a gateway the settings the try used say nothing about the real line, so the user's choices get clobbered with meaningless values. The outcome needs to record whether its settings come from the server. I would have the search code set a flag, settingsFromServer, for gateway-style ports and check it here. Guessing from the port's URL inside the dialog would duplicate logic the search already has. With the flag set, the port is still selected and the message still shows, but the rate and framing lists stay untouched. CPropCfg::OnSearchModule needs the same treatment: skip the bit-rate update, and don't show the "no parity only" warning, because parity there isn't ours to choose.

The test should start a ModuleSimulator with a ModbusTcpGateway in front of it and open the dialog on the gateway's modbus-tcp address. It should set the baud and parity lists to non-default positions and click search. It should then check four things: exactly one message appears, that message reports the port found ("找到模块: 串口 7"), both lists keep their positions, and the gateway actually received requests.